The demo tool can only write a whole collection. There is no way to produce the numbered update archives that the publisher's server offers, like "001.zip" and "002.zip". Without them the updater can't be exercised end to end against realistic data. I want the same command, given an existing collection folder, to also write a chosen number of update archives into another folder. Each archive should change some existing regulations and add new ones, and the archives should install one after another. The collection form and the update form should each refuse the other's options.

Right now main takes a folder and four numeric options: --regulations, --seed, --text-kb and --opinions. It fills demo::Options and calls demo::generate. Every argument starting with "--" is expected to carry a non-negative integer, which is read with toLongLong and then cast to int or quint32. Nothing caps the value, so a huge number silently wraps on the cast. There is no path for update archives, even though the updater needs them to be tested against something resembling what it will meet in use.

The generation work belongs in the demo library. It will gain writeUpdateArchives(collectionFolder, folder, UpdateOptions), which returns the written paths. In main I add a second form of the command: the same collection folder plus --updates followed by a target folder. --updates takes a path, not a number, so I check for it before the generic numeric branch and make sure a value follows it. The new numeric options fill a demo::UpdateOptions. --archives and --first must be at least 1. --changed and --added may be zero, so an archive can be only additions or only changes. --seed and --text-kb apply to both forms, so I assign them into Options and UpdateOptions together. That also keeps the update's texts tied to the collection's seed by default. I add an upper bound of 1000000000 on every numeric value so the int casts stay in range.

Mixing forms should be an error, not something silently ignored. I track two flags: collectionOption is set by --regulations or --opinions, and updateOption by --archives, --first, --changed or --added. Without --updates, any update option means usage; with --updates, any collection option does. A missing folder is still usage. The usage text and the header comment list both forms. On success the update path prints how many archives were written and to where, then returns 0 without generating a collection. The existing catch of engine::Error covers both paths.

Other pieces have to move along with this. The demo library exposes regulationTexts, noteText and picturePng so the updates reuse the collection's text and picture generation. Installing archives in sequence, possibly the same one twice, reaches tables without a primary key. Table::appendUpdateFrom therefore has to match keyless records on all their fields, so a repeated import doesn't duplicate relation rows. The database gains a reopen, probably because the updater swaps files underneath an open handle. Its constructor path also has to null m_db after closing it on failure.

Tests should cover both directions of form-mixing rejection: --opinions together with --updates, and --archives without it. They should also check that --updates with no following value fails, that a value over the bound fails, and that --archives 3 --first 1 writes three numbered zips. Then install those archives in order onto the generated collection. Repeating an archive should leave relation tables unchanged, and the landmark records should survive.